Dial-up through pppd, on machines without NetworkManager, gives the user too little. A dial that fails quickly, because the line is busy, the login is refused or the modem errors, still waits out the full dial timeout and then reports "no answer". Progress never shows an authenticating step. No login can be read or saved: every entry reports its credentials as unavailable, and a password typed at dial time cannot reach pppd. Dialling should end as soon as pppd gives up, report the real reason, show authentication, and let a user's own password be stored and used.

Today PppdDialUp starts a dial with `pon PEER`, then polls on the Clock. stateOf returns Connected once the peer's ppp interface has an IPv4 address, ConnectingDevice while its pppd is alive, and -1 otherwise. The only way a dial ends badly is the deadline: after `dialTimeoutMs` the attempt becomes DialUpNoAnswer and `poff PEER` stops it. Hang-up also runs poff. entryCredentials returns DialUpUnavailable outright, on the grounds that pap-secrets and chap-secrets belong to root.

The root cause is that `pon` detaches pppd, so I never see how it ended. When pppd exits after a BUSY from the chat script, or after the peer refuses authentication, all my poll sees is "no live pppd", and the dial keeps waiting for the deadline. I don't want to guess from syslog or from the pid file disappearing. The cleaner fix is to run `pppd call PEER nodetach` myself, under a small shell that writes pppd's exit status and its log to files of the dial's own. pppd documents its exit statuses, so a fixed table, PppdExitCode, can map them onto the program's dial-up codes. Status 8, the connect script failing, is ambiguous. For it I look at the log for BUSY, or for NO DIALTONE or NO DIAL TONE, and fall back to DialUpNoAnswer. Unknown statuses give 635. PppdPaths loses `pon` and gains `pppd` and `shell`, and `poff` stays for stopping.

The states get finer too. A live pppd whose peer has no ppp interface is still dialling. An interface without an address means PPP is negotiating and authenticating. An address means connected. Once connected, a dial no longer reports progress, but I keep following it until pppd ends, hence the `connected` flag on Dialling in place of `seenAlive`. The per-dial log, status, pid and options file paths live on Dialling too, and removeFiles clears them when the dial is over, whether it connected, failed, timed out or was hung up.

For passwords, I keep the program's own file, by default PppSecrets.txt in the data directory and written at mode 0600, keyed by entry with user name and password. A password also counts as stored when a readable system secrets file holds the peer's `user`. That user comes from PppdPeerUser, which reads the last `user` line outside comments, needs whitespace after the keyword so a word like `username` doesn't match, and unquotes the value. Unreadable system files simply count as holding nothing. A password given to dial() goes into a private options file in a 0700 work folder, by default vestrel-ppp under the runtime folder, and it is deleted when the dial ends. startPppd returns false when pppd cannot be started, so dial() can fail straight away.

The header comment on PppdDialUp needs rewriting to describe the states, the exit-status codes and how a password counts as stored. The source needs ProcessValues for the data directory, plus QSaveFile for writing the secrets file. The NetworkManager backend is also being changed to report credentials, and its results should probably be checked against this one so both say the same thing.

Tests should pin down PppdExitCode row by row, including the three log cases for status 8. PppdPeerUser should be checked with comments, quotes, a missing user and a `user`-prefixed word. A fake pppd script, through the configurable paths, should show an early exit giving its mapped code before the deadline. It should also show progress moving through dialling and authenticating to connected, the timeout still giving DialUpNoAnswer, the dial's files removed afterwards, and the secrets file reading back what was saved.